Today the tool can serve boxes only over its own HTTP control API and, optionally, an Ember+ provider. Nothing connects a running service to an MQTT broker. There is also no single place to reach the boxes of several services at once.

`serve` should be able to take commands and publish box state on a broker given with `--mqtt` (plus `--mqtt-ca`, `--mqtt-prefix` and `--mqtt-name`). A new `fleet` command should serve one control API and web page for every box of every service on that broker, named SERVICE/BOX. This lets an installation with many machines be run from one point.

At present the command dispatcher sends `serve` to either a single-port serve or a multi-box `ServeBoxes` call. Both build a `ServeSetup` from the API address, the device, no_ack, virtual mode, the stop predicate, the TLS files and the Ember+ address. `ports`, `serve` and `token` are handled before the plan's refusal and before `ChoosePort`, so the dispatcher never opens a port for them. Nothing in that setup mentions a broker, and there is no command that serves boxes it does not own.

What I need is a way to carry the broker settings from the command line into the serving code. `ServeSetup` gains an `MqttSetup` member, so the serve side can decide per run whether to open an MQTT door next to the HTTP server. On this side I add a small `Mqtt()` helper that packs `o_.mqtt`, `o_.mqtt_ca`, `o_.mqtt_prefix` and `o_.mqtt_name`. Both serve paths then pass the same value instead of repeating four fields twice. Keeping the broker as one nested struct also keeps the already long aggregate initialisers readable.

`fleet` is a different shape from `serve`. It has no box, no serial port and no folder of its own, because it only gathers what other services publish. So it is dispatched early, next to `serve` and `token`, before `ChoosePort` and the refusal check. It passes an empty device, COM 1 and false for no_ack and virtual mode. Without both `--api` and `--mqtt` there is nothing to serve and nowhere to gather from, so I throw a `UsageError` naming both. That throw happens before installing the interrupt handler. A nonzero code from `ServeFleet` goes to `report_.Fail` with its `why`, as the box path does. I do not open a trace for it, since no link exists.

Several places outside the run code must agree. `Options` gets the four strings, and `ParseArguments` reads them. `JsonRequested` has to skip their values, or a value like `--json` after `--mqtt` would be misread. `PlanOf` must treat `fleet` like `serve` and reject extra words. The usage text describes `fleet` and the four options, including that the broker password comes from `$DPX20_MQTT_PASSWORD` rather than the URL. The serve module declares `ServeFleet`, and its `Run` takes the list of box names so the door knows which boxes to expose. A single serve passes "1".

One edge case is a service with `--mqtt` but no `--api`. `Run` only opens the door when the URL is set and boxes exist, so that case should still work. When the HTTP side requires a token, the door's requests are given the bearer token, while the broker's account decides who may send commands through the door. The banner lines now print only after every listener is up, so a failing broker does not leave a misleading "control API at" line.

Tests should pin down the following. `fleet` without `--api` or without `--mqtt` fails as a usage error. `fleet extra` is refused as taking no arguments. `--json` placed as the value of `--mqtt-prefix` is not taken as the JSON switch. The four options arrive unchanged in the setup for both serve paths and for fleet. `fleet` never tries to choose or open a port.